The Janus video multi-connection and the audio sync multi-connection each carry their own copy of the same logic. Both keep, per interface, a queue holding the newest record, a worker loop that applies records one at a time with the newest winning, and per-path setup pacers under a mutex. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. The goal is for both receivers to share one implementation of per-interface record ordering and per-path pacing, with the observable behaviour of each staying the same.

In the Janus class, ifaceState carries latest, latestIsRetry, running, last, notices, removals and attempt, all under connectionsMu. handleNotification records last and notices, bumps removals, and removes at once on a switch-off or loss. It then parks the record in latest and starts a TaskGroup worker that drains latest until it is empty or the context is done. It also clears running if Go refuses to start. Pacers live in a separate map under pacersMu_, reached through pacerFor. The sync receiver does almost the same under workMu_, keyed by ConnectionKey, but it also carries a removed list and calls retryLater after a failed retry. That second copy is the reason to factor this out, not just tidy one class.

I plan a shared InterfaceWorkers template in connection/common/paths.h, parameterised on the extra payload each caller passes with a record. For Janus the payload is the firstPath event; for sync it is the removed keys plus signalConnected. It takes an apply callback. Noted replaces last/notices, Post replaces the latest/running loop including the failed-Go cleanup, and Drop replaces resetting latest after an immediate removal. Post takes the owner's shared_ptr so the worker keeps it alive. A shared Pacers<Key> with For and SetOptions replaces pacerFor and its mutex. SetOptions has to run after the options are applied in both NewMultiConnection functions, so that recovery settings reach the pacers. Janus keeps only removals and attempt in ifaceState, because removals and setupsCv_ are still tied to connectionsMu and the removal logic stays local.

One edge case is ordering. Noted must still happen before the immediate removal, and Drop must follow a successful removeInterface, so a queued stale record is not applied after the switch-off. Whatever read last/notices elsewhere, such as watchSilence or watchConnection, probably needs to move to the workers' accessors; I still need to check those call sites. Tests should pin that records for one interface apply serially with the newest winning. They should also check that a removal takes effect while a setup is in flight, that a dropped record is not applied afterwards, that a failed Go leaves the worker restartable, and that pacers are shared across reconnections of the same key.